The screen timing benchmark compares the program's time to a visible title bar against bare-window floors, but on machines where OpenGL is software only the comparison is unfair. There the program has the engine paint on the CPU, while the floors paint the engine's default way, so part of the measured gap is simply a difference in painting. I want the benchmark, on such machines, to also time the floors painted the same way the program paints. That lets the report show how much of the gap remains once painting is equal. Machines with real GPU rendering should see the same output as now.

Today run_screen_timings records several series each round: the program, a floor that loads the static title bar page, and a floor with a plain bar, plus the same three started in a fresh home. All the floor launches pass an empty extra environment. Meanwhile the desktop now calls choose_engine_painting before building its GtkDesktop, and that sets WEBKIT_SKIA_ENABLE_CPU_RENDERING when OpenGL can only be software. The bare-page floors probably never go through that path, so on those machines the program and its floors render differently. The ratios in the summary then mix startup cost with renderer cost.

I want a third pair of floors rather than changing the existing ones. The current floors answer "how fast is the engine by default", and targets like "<= 1.2x plain" were set against that. Silently switching them to CPU painting would change what those numbers mean. So I decide up front whether the program would paint on the CPU. I reuse pellora::paints_on_cpu with "/dev/dri" and LIBGL_ALWAYS_SOFTWARE, the same inputs the test for the program's behaviour uses. Only when that holds do I record bare-cpu and plain-cpu launches, passing WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 as extra environment through the existing `recorded` helper.

The edge case is the variable already being set in the benchmark's own environment. The program would then inherit whatever value is there instead of choosing. Those launches and the default floors inherit it as well, so painting is already equal and an extra series adds nothing. I treat that as "not paints on CPU" by requiring getenv to return null. The new floors run only in later-start form, interleaved in each round right after the existing floors and before the program. This keeps them under the same conditions and doesn't double the new-home starts, which are the costly part.

For reporting, the extra series print under their own explanatory line after the existing floor lines. The summary gets an additional row comparing the program's later-start median against the CPU-painted floors, with an empty target, since no budget has been agreed for it yet. The existing rows and the looks-alike check stay as they are. The file needs the engine_painting header included. The ScreenSeries declaration grows two members, and ScreenSeries.add and print_series are reused unchanged.

Testing the benchmark itself is mostly by running it on a software-GL machine and seeing the extra block appear, and on a GPU machine seeing output unchanged. The behaviour it relies on is pinned by the FirstFrame test that reads a web process's environ. That test checks the engine's web processes inherit WEBKIT_SKIA_ENABLE_CPU_RENDERING exactly when paints_on_cpu says so, or keep a preset value. That is what makes the benchmark's prediction match what the program really does.